Windows this program opens on X11 cannot be found by their process. The modal message box and the main borderless window lack any process identity, so tools like `xdotool search --pid` and window managers cannot match a window to the PID that made it. That breaks scripted tests and automation. Every top-level window the process creates should say which process owns it.

Right now the modal box path calls show() and then, when an owner exists, sets the transient-for hint. The main window path sets `_MOTIF_WM_HINTS` on the xid and then registers `WM_DELETE_WINDOW`. Neither path sets `_NET_WM_PID`, which is the EWMH property that `xdotool search --pid` reads. FLTK probably does not set it for us either, so these windows do not show up in a PID search. The fix is a 32-bit `XA_CARDINAL` holding `getpid()`, written with PropModeReplace. The value has to sit in a `long`, because Xlib takes format-32 data as longs. I also need `<X11/Xatom.h>` for `XA_CARDINAL`.

Two call sites in this file need the property, so I put it in one small helper next to the existing classes instead of repeating the XChangeProperty call. In the modal box I call it after show(), since fl_xid is only valid once the window is mapped. I call it whether or not there is an owner. The plain message box in the other file builds its window with raw Xlib and needs the same property. Other windows may still need a look. A test should start the program and check that `xdotool search --pid` returns both the main window and the message box.